Tabbing into a combo edit, such as a file or directory edit, leaves the text unselected, so typing does not replace the old value. Entering the control by keyboard should select all of its text, and it should be possible to turn this off per control.

Today TCustomComboEdit::focusInEvent only forwards to TCustomMaskEdit::focusInEvent, so keyboard entry keeps whatever caret and selection the line edit had. I am adding a public bool, on by default, and routing focusInEvent through the shared AutoSelectFocusIn helper with that flag. I prefer this to calling SelectAll inside the handler because a mouse click has to keep placing the caret where the user clicks. Only a Tab or Backtab entry should select everything. The helper probably already makes that choice for other edits, and TKxSpinEdit gets the same flag, so both controls behave alike. Focus coming back when the drop-down closes still needs a look, because selecting the text then would be unwelcome.

While I am in the header, I am renaming the private updateBtnBounds and setEditRect to UpdateBtnBounds and SetEditRect. That matches the capitalised method names in the class and the same renames in the spin edit. Every caller in the constructor, SetButtonWidth, UpdateBtnBounds, resizeEvent and changeEvent has to follow the new names. Tests should pin down three cases: tabbing in selects all the text, a mouse click does not, and with the flag off, tabbing in leaves the text unselected.